The Poly Sequencer window now exists. It opens from the Parameters menu and draws its note surface. Even so, the port table still lists "SeqRangeView" as waiting for a receiver that nobody answers. That port should now count as answered by that window, but only while the window is open.

This file keeps two tables. kWaiting maps each port that no receiver answers yet to the window it waits for. kWhileOpen maps ports that only a window answers, for as long as that window is open. SeqRangeView sits in kWaiting and names "the Poly Sequencer window's note surface". That window now exists: SeqGP with its SeqEditCon and the SqS_Surface_Control surface, reached through MainWindowTools' SeqGP_ShowMe and refreshed on each program shown. So the entry is stale. I considered dropping it outright, but the calls into SeqRangeView come from the surface itself, so they only arrive while the window is up. That fits kWhileOpen exactly. I move the entry there and keep the same description, and TopOffspringPort stays waiting.

Whatever reads these tables should then treat SeqRangeView as answered while the window is open, instead of reporting it as missing. That reading code is outside this file and still needs a look. A test should open the Poly Sequencer window and check that SeqRangeView is answered. With the window closed, it should check that the port is reported as needing that window, matching how the other kWhileOpen entries behave.